The string grid editor has no undo for editing or moving cells. A typed cell edit, a cleared selection, a paste, or a dragged row or column cannot be reverted. Users need these actions recorded so they can be undone and redone. An editor that closes without changing the text must not leave an empty undo step behind.

Today `GridModel::setData` writes the encoded text straight into the table with `table_->Set` and emits `dataChanged`. Nothing is told beforehand, so an undo history has no chance to save the old cell. I want a callback on the model, `before_edit(col, row)`, fired with table coordinates just before the write. Before that, I compare the encoded bytes with `table_->Get(col, row)` and return true early if they match. Otherwise every editor that opens and closes untouched would record a no-op step. Clear and paste go through `BlockOps`, not the model, so they call the undo object's `BeforeCells` there instead.

Row and column drags are handled inside `OnSectionMoved`. To redo or undo a move, the history has to perform the same move by table numbers without a drag. So I split the body out into a public `MoveSection(o, from, to)`. It guards against `from == to` and against indices outside the column or row count. `OnSectionMoved` calls it and then notifies through a new `moved` callback. Tests should check that an unchanged edit records nothing, that a real edit records the old value, and that `MoveSection` with out-of-range indices does nothing.